Trimming Unicode white space is implemented more than once. The rename code has its own trim, and another module has its own trailing-white-space trimmer with its own UTF-8 back-up logic. New LSP completion code also needs to trim and to test text for white space. Put this in the shared UTF-8 platform header, so every caller trims the same way and ill-formed bytes are handled the same way everywhere.

Right now the only decoder the header exposes is `decode_utf8(bytes, pos)`. It advances `pos` and returns U+FFFD for a maximal ill-formed subsequence, and callers cannot tell that U+FFFD from a real U+FFFD in the text. The rename trim walks the whole string, records the first and last non-blank characters, and treats an ill-formed sequence as non-blank. The trailing trimmer steps back over at most three continuation bytes and decodes with its own local `decode`. I'd rather have one decoder that reports the code point, the byte length and whether the sequence was valid, without moving a position. Then `trim_start` and `trim_end` can stop at ill-formed bytes, and `contains_white_space` can skip them, instead of relying on U+FFFD never being white space. I'll keep `decode_utf8` as an inline wrapper so its existing callers stay as they are.

`trim_end` has to back up from the end to a possible lead byte and then decode forward. It accepts the character only if it is valid and ends exactly at `end`; a stray continuation byte stops the trim. `trim` is just `trim_end(trim_start(...))`. The header now needs `<cstddef>` for `size_t`. After this, the rename trim and `trim_trailing_white_space` should delegate to the shared functions. Tests should cover multi-byte white space at both ends (for example U+3000), all-white-space input giving an empty result, a lone continuation byte or a truncated sequence at either end stopping the trim, and `contains_white_space` ignoring ill-formed bytes.